Disabled tool-bar buttons that use a multi-glyph image strip still show their normal glyph when disabled, so they can look enabled. A disabled button should show the disabled glyph the strip provides, so users can tell at a glance which actions are unavailable.

Today `SpeedButton::updateIcon()` divides the strip width by `m_numGlyphs` and builds the icon only from the first slice, at x 0. Any further glyphs in the strip are ignored. When the button is disabled, Qt therefore falls back to its own generated disabled rendering of that first glyph, and on some styles it barely differs from the enabled look. In these strips the second glyph is the disabled one, so I'll build the `QIcon` from the first slice and add the second slice, the one starting at x = w, as the `QIcon::Disabled` pixmap. That lets Qt choose the right glyph on its own, so I don't need to listen for enabled-change events and swap icons by hand.

I'll only do this when `m_numGlyphs >= 2`. A single-glyph strip keeps its current behaviour. The glyph size, tool-button style and `fitGlyph()` logic stay as they are. A test should open a form with a real strip button such as `B_Localiza`, disable it, and check that its rendering differs from the enabled grab. It should also check that the disabled caption colour differs from the enabled one.